The CEF test environment's HTTP server lives as long as the environment singleton. Its threads are therefore only torn down during static destruction at program exit, and that can hang or crash the test run. The server should be shut down and its threads joined when the environment is stopped, before the program ends.

CefEnvironment holds TestHttpServer by value. Stop() shuts down CEF and removes the root directory, but it does nothing with the server. The environment comes from the static Get(), so the server's destructor, and any thread joining it does, probably runs only during static destruction. Doing that work at that stage is fragile. Stop also returns early when started_ is false, so a failed Start leaves the server alive as well.

I'll hold the server in a unique_ptr that is created with the environment and reset in Stop. I'll restructure Stop so the reset happens whether or not CEF started. Server() dereferences the pointer, and Start uses server_->Port(). Calling Server() after Stop would dereference null. Callers should only use it between construction and Stop, and that still needs checking across the tests. Adding an explicit shutdown method to TestHttpServer would also work. Resetting the pointer reuses the destructor's existing cleanup instead. A test should check that the process exits cleanly after Stop, including after a failed Start.